When the dunning letters go out by mail, nothing afterwards records which addresses each letter actually reached, the Message-ID it was sent with, or why a letter did not go out: no address on file, an invalid address, every address refused, no server, or a server that never confirmed. The caller also cannot fix a message's Message-ID in advance. We need a per-letter record beside each credit's stage date, so staff can later check what happened and find a possibly delivered message on the server. A caller-chosen Message-ID must be used as given, unless it could break the header.

Today the mail transport builds its own Message-ID and reports it in the `SendResult` once the exchange finishes. The dunning code writes the stage date for each credit it mails, and an existing test already expects that date to be set even when the server never confirms receipt. What is missing is a durable record per letter. Without it, the stage date is the only trace, and it says nothing about the outcome.

The awkward cases are the ones where `send` does not return cleanly. If the final reply times out, the message may already sit on the server. That is exactly when its Message-ID is most useful to keep, and exactly when the transport may not hand it back. So I want the caller to choose the ID before sending. `Message` gets a `messageId` the caller can fill, and a helper `newMessageId(from)` produces `<uuid@domain-of-sender>`. The transport puts that ID on the wire and returns the same value. If the field is empty, it keeps generating its own. I prefer this to teaching the transport to report partial state through the failure path, because the caller then knows the ID whatever happens.

A caller-supplied value goes straight into a header, so anything that could end the header line must not pass through. A value with CR or LF is dropped and replaced by a fresh ID in the sender's domain. The test sends `<a@b>` followed by a CRLF and a `Bcc` line. It checks that the returned ID is a fresh one and that nothing of the injected text reaches the raw message.

The letter log goes in a new table read through `sz::invii::elenco`. Each row records the channel `MAIL`, the mode (`CLIENTE` when letters are grouped per client), the addresses, the Message-ID, and an outcome text. Its timestamp's date must match the stage date written on the credit. The recipients are the addresses the server accepted, not the ones on file: a client listing a refused and an accepted address logs only the accepted one. When every address is refused, the outcome starts with "NON INVIATA: il server ha rifiutato tutti gli indirizzi del Cliente:" followed by each refused address and the server's reply, and the refused addresses are recorded. With no address on file, both recipients and Message-ID stay empty. An address containing CR/LF is logged with visible control pictures so the outcome never contains a newline. If no server answers, the addresses on file are kept but the Message-ID is empty, since nothing left. On the timeout case the outcome carries the existing uncertain-delivery text and keeps the ID, which begins with `<`. In all of these cases the stage date is still today.

Besides the transport and the new log module, this touches `Lettere` in both `perDocumento` and `perCliente`. The schema needs the table, and `colonnaDiFase` maps a logged stage back to its credit column. The dunning tests get a `logCoerente` check so that every stage date written by a letter matches exactly one log row.

The tests should pin down four things. A caller's ID is used verbatim and returned. A CR/LF-bearing ID is replaced, and nothing after it reaches the message. An omitted ID is generated and appears in the raw message. For five clients in one run, the log holds one row per letter with the exact outcome texts and recipients. A second run, after clearing the preavviso dates and the log, then covers both the unreachable-server case and the unconfirmed-send case.